Error messages built by the image-collection exception are cut off when the formatted text is long, because the text goes into a fixed 256-byte buffer. Other engine error types have the same problem, each with its own copy of the formatting code. Messages should come through complete, with the same formatting behaviour in every error type.

Today the EDXImageError constructor formats its printf-style arguments with vsnprintf into a local char[256] and then assigns a std::runtime_error built from that buffer. Anything longer is silently truncated, which is bad when the message holds a file path or a long list of names. The same pattern shows up in several places: the display and surface errors use 512-byte buffers, the sprite error has its own anonymous-namespace helper, and the archive error does a va_copy size probe and resize on its own. I want one shared routine in a small format header that takes a va_list and returns a std::string of the full length, and every constructor calls it.

I am not bumping the buffer size, because that only moves the cutoff. I am also not copying the archive's two-pass logic into each file. Here I format while the va_list is still live, before va_end, and assign the result to the runtime_error base. A test should check that a message longer than 256 characters survives unchanged in what(), and that an empty format gives an empty message.